A peer sending one small datagram that claims a packet index far beyond the last one makes the receiving engine thread do work proportional to the gap. That cost should not depend on how far ahead the claim is, and the load test should measure and record it.

Today the Recver keeps one arrival record per packet index. A 37-byte datagram from the hostile peer b that claims an index 81,000 past the last one forces the engine thread to create an entry for every skipped index. One cheap packet then buys a long stretch of engine CPU, and a stream of such packets can keep the thread busy. I could refuse or clamp indices beyond some window. That means choosing a limit that might also drop a legitimate jump, and it leaves the per-index cost in place for any gap just under the limit. Storing arrival records as runs of consecutive indices with the same state is better. A gap becomes one run, so the cost no longer grows with its size.

The run representation has to split and merge correctly as a gap fills in piece by piece. The TFRC loss-interval computation and feedback generation have to give the same answers over runs as over single entries, and that still needs a careful look. The header comment of the Recver needs to say that records are kept in runs. This load test gains a fifth measurement: the engine thread's CPU time per datagram claiming the far index, against one claiming the next index. That pins down that the two costs are about equal, and the existing per-receiver bound on held out-of-order bytes should still hold.